In the slide-rule lesson, repainting a question page (for example after the pupil opens Help) resets the keyword panel to the question's keyword. That wipes what the panel showed for the part the pupil had chosen. The keyword should be set only when the question is actually asked, so a repaint leaves the panel as it was.

Right now maakPaginas builds every page with t.trefwoord, whatever kind of page it is. Whenever a page is drawn, including a plain repaint, its keyword goes into the panel. On question pages that is wrong. VraagOnderdeel already calls zetTrefwoord with the page's keyword itself. I am making that call conditional on a new question, so a repaint keeps the chosen part's leader and panel as they were. If the page also carries its own keyword, the generic page drawing overwrites the panel on every redraw no matter what VraagOnderdeel decides.

So, for any page where Overhoring::vraagOpPagina(n) has a value, I pass std::nullopt as the keyword. That leaves the question logic alone in deciding when to set it. The same lookup already drives magVerder, so the two cannot drift apart. The alternative is to strip trefwoord from the question entries in the text tables. I am not doing that, because VraagOnderdeel still reads Glijpeilerteksten::pagina(PaginaNummer).trefwoord.

Non-question pages keep their keyword unchanged. A test should cover three things. First, opening Help and returning on a question page keeps the panel showing the chosen part. Second, first arrival on the page still shows the question keyword. Third, after a wrong answer the re-asked question shows it again.